The built-in video lookup asks for the whole job's inputs and message boxes just to read which format is selected and to offer a step-down. It also passes the video id in through its stream URL out-parameter. Both make the class harder to construct and test. It should depend only on format selection, and take the id as a plain input.

Today VideoLookup holds references to JobInputs and JobBoxes. It only reads m_inputs.formatIndex(), passes m_inputs to the free function TrySelectedFormat and passes both to OfferStepDown. GetStreamInfo is odd: the caller seeds StreamUrl with the video id, and the function copies it out before overwriting it. The extractor route and RoutedLookup are being narrowed the same way, so I am giving both lookups a single FormatChoice that carries selectedFormat() and offerStepDown(index, question).

Instead of keeping the existing pair and just tidying it, I am swapping both references for one collaborator. That shrinks the constructor to client plus formats, with the clock still injectable. GetStreamInfo now takes videoId as a const reference, and ResolveVideo starts streamUrl empty. One edge case: when nothing is found, streamUrl keeps its prior value, which is now empty rather than the id. That matters because the naming call checks !streamUrl.isEmpty(). Callers that construct VideoLookup need updating. Tests should pin down that a failed lookup yields an empty StreamUrl, that a missing format entry triggers offerStepDown with that row's question, and that naming uses selectedFormat().